The group and user forms each carry their own copy of the loop that opens the rights catalogue and walks its ManuName values. The copies are near-identical in four places and already differ in small ways. Reading the catalogue should happen in one place, so the forms stay consistent and the logic is easier to change.

In TGroupForm, UpdateRightList and BitBtn2Click both take TAdminData::required().RightList, open it if it is not active, and walk it from first to eof, reading ManuName. UpdateRightList returns early when the set is empty and skips names already in UserRightListBox. BitBtn2Click adds every name. TUserForm repeats the same pattern in UserIDFieldChange and BitBtn2Click. I'll move the open-and-read logic into one helper that sits next to linesOf and hasLine and returns a QStringList. Each form then just filters or adds that list. Returning a list rather than taking a callback keeps the helper free of widgets and easy to test.

One edge case needs care. In UpdateRightList the early return for an empty set happens after the clear and is the last thing in the function, so looping over an empty list gives the same result. The helper must still open an inactive dataset, keep catalogue order, and return an empty list for an empty set. A test should check all three of these.